The prefix test fixture defines its helper functions (Entry, Add, HandWrittenPrefixes) as ordinary non-inline functions in a header. This only works while a single test file includes it. Several end-to-end tests now want to share fixture headers. Including this one from more than one translation unit must link cleanly, without duplicate-symbol errors.

The prefixfixture namespace sits in a header-style fixture. It defines Entry, Add and HandWrittenPrefixes with full bodies and external linkage. Right now that is harmless only because one translation unit pulls it in. The other test files are being refactored to share helpers they each used to carry privately: ADIF read-back, file reading, menu driving and typing into log fields move out behind new headers such as outputmenu.h and logtyping.h. Once more than one test .cpp includes this fixture, the linker will see multiple definitions of these three functions and fail.

I could move the bodies into a separate .cpp and add it to the test build, or wrap them in an anonymous namespace. Marking each function inline is the smallest fix. It keeps the fixture header-only and gives one shared definition instead of per-TU copies. Default arguments on Entry are unaffected. Nothing about the prefix data changes. The real check is that two test files including the header build and link together. I should also look over any other fixture headers for the same non-inline definitions.